When a record is saved, it is locked and checked for changes by others, and then its write transaction is begun as a separate step. Between the two, another user could change or lock the record, and a failed check must leave nothing behind. The lock, the re-read and the write should happen together, with nothing held or begun when the check fails.

Today `lockAndCheck()` takes no arguments. There is also a separate `unchangedInsideWrite()` and a path that runs the lines and members' writes inside the record's transaction. So locking and checking happen apart from where the write transaction is begun. I want `lockAndCheck` to take `insideWrite`. When it is true, it begins the write transaction itself and re-reads the record inside it. On refusal (held by another, or changed since it was read) it returns false and has locked nothing and begun nothing. A new member, `lockedInsideWrite_`, records that the transaction stays open, so the later write uses it rather than beginning another one. The other file gains a `currentLockKey` helper that computes the lock key the way the cursor's edit does. That is probably so the lock taken here matches the edit's own lock.

Every caller of `lockAndCheck` needs updating. `lockedInsideWrite_` must be cleared after the write commits or rolls back, and wherever `lockHeld_` is released. Tests should cover two cases. A record held by another, or changed since it was read, returns false with no lock and no open transaction. A successful check leaves one transaction that the save commits.